When a sound theme file can't be opened or created, the retry prompt names the path but gives no cause. The player can't tell whether the file is missing or its folder doesn't exist. The error should add the reason after the path, such as "fichier introuvable" or "dossier introuvable", so the player can fix it before retrying.

Today the sound-theme tests pin the open error as "Erreur lors de l'ouverture du fichier", a carriage return, the path, then "Réessayer ?", with nothing between the path and the retry prompt. Loading an absent theme and saving into a folder that doesn't exist give the same text. The cause is probably that the error path only reports that the open failed and drops why. The tirage, language, level and startup tests are moving to the same " : reason" suffix, with reasons like "c'est un dossier", "fichier vide" and "fichier trop volumineux". So the fix is probably one shared way of turning a failed file access into a reason, not wording picked inside the theme code.

In these tests I only update the expected strings. The missing theme gets " : fichier introuvable" and the uncreatable "pas/de/dossier.son" gets " : dossier introuvable". The missing-file test still checks that the sound names stay as in SonsDuJeu{} and that fichierSon still records the chosen path. The save test still checks that no file is left behind. The reason has to follow the path directly, before the carriage return and "Réessayer ?", so an exact match is what pins it.